Some windows open partly off-screen or under the desktop panel. This happens with the calculator at a remembered position near the screen edge, and with centred windows at high scaling such as 200% on 1920×1200. Every window should open fully inside the screen's free area, whether centred or placed where asked. When a window is too big to fit, its title bar must stay reachable so the user can still move it.

Each form does its own placement arithmetic today, and each gets it slightly wrong. PlacementFor in the log-text form returns (x, y) untouched for a non-negative x. For a negative x it centres on the full screen geometry rather than the available area, so panels are ignored. The help window bounds its client size to the area and then sets that geometry, which leaves the frame decoration out. The splash centres using its fixed SplashWidth and SplashHeight. I want one shared helper, so the rule lives in one place: KeptInside and CentredIn take a frame size and an area rectangle, and FrameSize and AvailableAreaAt feed them from live windows. Keeping the core functions pure means I can test them against a made-up area, with no real screen needed.

The edge cases set the rules. A frame larger than the area, in either dimension, goes to the area's left or top edge, so the title bar stays visible. A frame that overhangs the right or bottom is pulled back in. A position above or left of the area is clamped to it. An empty rectangle means no screen is known, and the wanted point comes back unchanged. CentredIn of an oversized frame gives the area's top-left. The tests use a 0,30 960×570 area to pin each of these exactly, including the calculator centring at (350, 190).